The combined "focused and selected" item state mask is defined separately in many calendar and task view source files. Each file has its own anonymous-namespace constant built from the focus and selected state bits, sometimes under a different name. The calendar view is one example, and the task pad and task container keep another copy. These copies can drift apart if the state bits ever change, and a reader has no single place to check. I want one shared definition that lives next to the display item's other state flags and that every view uses, with no change in behaviour.

Today the calendar view control file has a file-local `kFocusSelected` in an anonymous namespace, built as `CDisplayItem::StateFocus | CDisplayItem::StateSelected`. It uses it everywhere it clears or sets selection. That covers `SetAllItemStates(0, kFocusSelected, true)` when selection is reset, `SetOccurrenceState(..., kFocusSelected, kFocusSelected, true)` when an occurrence is selected, and the ghost handling during drag, where the mask is OR-ed back in or masked out together with `kGhost`. Several other view files (day view, day banner, month view, week grid, year grid, and another part of the calendar view) each define the same constant. The task pad and task container call it `kKeptStates`.

The problem is only duplication, not a bug. Every copy is the same bitwise OR of two flags that belong to `CDisplayItem`, so the mask is really a property of that class. I'll add `StateFocusSelected = StateFocus | StateSelected` as a static constexpr member next to `StateFocus`, `StateSelected` and `StateDragged`. Then I'll delete every local copy and spell the uses as `CDisplayItem::StateFocusSelected`. Because the value is the same, behaviour stays identical.

There are other ways to do this. I could put a shared constant in some common header in an anonymous namespace, or keep a local alias that points at the new member. A local alias would keep the call sites short, but it would leave the same scattered set of names, which is what I want to remove. The fully qualified name is longer, and a few `SetOccurrenceState` calls get wide enough that I might rewrap them, but the name says where the bits come from. The `kKeptStates` name in the task code means the same mask with a different intent ("states preserved across an update"). I'll fold it into the same member rather than keep a second name for the same bits. `kGhost` stays as a local alias for `StateDragged` in the calendar view, since it only renames one flag and is used far less widely.

Edge cases are mostly about typing. The new member has the same `std::uint32_t` type, so expressions like `~(CDisplayItem::StateFocusSelected | kGhost)` and `(e.GetState() | CDisplayItem::StateFocusSelected) & ~kGhost` evaluate exactly as before. The `SaveSelection` path masks `GetState()` with it and stores the result, and `RestoreSelection` passes that value back as the state with the mask. That pairing still matches because both sides use the same member. Since it is a static constexpr data member inside the class, being defined in a header is fine, and ODR-use through a reference parameter is not an issue under C++17 inline semantics. I should still check that the project builds as C++17 or later.

Beyond the calendar view, every file that had the local constant has to change in the same step. If one is missed it will still compile but stay duplicated, so I'll search the tree for `StateFocus | CDisplayItem::StateSelected` and both local names. A few anonymous namespaces end up empty or holding only a blank line, which is harmless. There is one unrelated tidy-up nearby in the busy-days navigator: `kSection` becomes `kBusyDaysSection`. That is probably there to avoid clashing with other file-local names if sources are ever combined. It is a pure rename of the same "Calendar" string.

For tests, a static assertion or small unit check that `CDisplayItem::StateFocusSelected == (StateFocus | StateSelected)` pins the value. The existing selection behaviour tests should pass unchanged. Those cover click-select and deselect, shift-select, drag cancel restoring the focus and selected state on ghosted entries, and save/restore of selection around item updates in the task pad and task container. Any failure there would mean a call site was rewritten wrongly.